vorns-fit's record store, about 1.6 MB, is zero-allocated with calloc. The first load faults it in one 4 KiB page at a time. On a virtual machine those faults make up a noticeable share of the program's page faults. Its memory should come zeroed, without writes and with far fewer page faults.

Today the store comes from std::calloc and is freed with std::free in LibereRecordStore. The comment above it explains the reason: fresh system memory is already zero, so the aggregate of zeroes exists without any writes. The cost that remains is page faults. The 800 KB that 50 000 records fill costs about 200 faults, around a fifth of a whole vorns-fit run on a VM. Tuning calloc cannot fix that, because only the system can hand out a 2 MiB-aligned region and mark it as a candidate for a huge page. So I am adding a zeroed_pages / free_zeroed_pages pair to the platform memory header, next to keep_freed_memory_for_reuse, and declaring size_t through <cstddef>.

Some systems give no huge pages. There the call should still return fresh zero pages, aligned if possible. It returns null when there is no memory, and the caller already turns null into bad_alloc. The free function takes the byte count because an unmapping call probably needs it. The store header now includes platform/memory.h and no longer needs <cstdlib>. A test should check that the block is all zero, that its address is a multiple of 2 MiB, and that freeing it with the same size works.